The "Print" path is never tested end to end. The tests cover cancelling the print dialog and page layout, but never a dialog that is accepted and goes on to write real output. Add a test that accepts the dialog and checks that a real PDF with pages comes out.

Today PrintOutputText creates printer_ lazily inside itself, sets the copy count to 1 and hands it to a QPrintDialog. Tests have no way to reach that printer before the dialog opens. So a test that accepts the dialog would send a job to whatever the system printer is. I'll split the lazy creation into a public Printer() accessor that keeps the user's last choice. PrintOutputText then calls Printer().setCopyCount(1) before building the dialog from printer_.get(). The other approach the code suggests is to create the printer eagerly in the constructor. I'm avoiding it because asking the system for its printers takes a moment.

The test fills the output with 100 lines and points Printer() at a PDF file under Path. It scripts the QPrintDialog to check that copyCount is 1 and then accept. Afterwards it reads the file back and checks for the "%PDF-" header and at least one "/Type /Page". I still need to confirm the dialog leaves the output file name alone on accept.